The "drag only the grabbed piece" option in the options record has no effect. Even with it set, dragging a piece that is joined to others carries the whole group. Also, when options change while the program runs, they only take effect after a restart. The option should reach the table at start-up, and every option switch (drag, animation, sounds, tips) should take effect at once whenever it changes.

Right now Program::Start reads ProgramOptions().bits at scattered points. It sets box animations from kOptionsNoAnimation, passes the bits to the SoundPlayer constructor and sets tips from kOptionsNoTips. Nothing ever reads kOptionsDragGrabbedPiece into the board, so set_drag_single_pieces keeps whatever default it has. Each switch is read once at start-up, so a later change to the options record needs a restart. I want one public method on Program that pushes every switch into its consumer: board drag mode, box animations, sounds_->SetOptions(bits) and the tips. Start calls it once sounds_ exists and the game effects are wired. The options dialog, or whatever edits the bits, can call the same method again. This is simpler than adding a separate setter call at every site. The SoundPlayer still takes the bits in its constructor, so the first SetOptions call is probably redundant but harmless. The header needs the declaration.

A start-up test should write Options=2 to cbst.ini and join two pieces. Dragging the grabbed piece should carry it alone, with its neighbour left in place until the drop, when the group lies together again. After clearing the bit and calling ApplyOptions, the same drag should carry both pieces.